The atomic-write tests only build and pass on POSIX. They call rename, getpid, symlink, stat and umask directly. They also hard-code errno values such as EBUSY, EACCES, EPERM and EISDIR, and exact "os error N" texts. On Windows they either fail to compile or assert the wrong codes. Windows reports the transient rename failures as sharing violations and access denied.

I want the same tests to run on both systems and check each platform's real behaviour. That includes a real rename against a file another handle holds open. Cases a platform cannot express should be skipped with a reason, not failed.

Today the fake filesystem in these tests does its final step with ::rename and returns errno. The retry tables list POSIX codes: EBUSY and EACCES/EPERM as transient, ENOSPC and EXDEV as final, and EIO and EPIPE as final because those numbers mean access-denied and sharing-violation on Windows. Temporary names are built with ::getpid(). Mode checks use ::stat. The planted-name test uses ::symlink, and several expectations compare against ENOENT, EEXIST, EISDIR or the glibc message text. None of that holds on Windows. The retry classifier there works on Windows error codes, so the tables are wrong as well as uncompilable.

I'll put a small set of per-platform constants at the top of the file: the sharing code, the denied code, a second denied code, disk full and cross-device. On Windows both denied entries are ERROR_ACCESS_DENIED, since it has no EPERM analogue. The tables then stay one list. The "these numbers are final" cases do differ by platform, so I append them conditionally. On Windows the bare numbers of EACCES and EBUSY must be final; elsewhere EIO and EPIPE stay final. The fake rename goes through platform::rename_path and returns its error code. The pid comes from platform::current_pid, wrapped locally so call sites read cleanly.

Where the error is a kind rather than a number, I'll assert the kind: is_os(IoKind::NotFound), is_os(IoKind::AlreadyExists). An exact code is asserted only where the platform has a fixed answer. On Windows a missing folder gives ERROR_PATH_NOT_FOUND, and renaming onto a directory gives ERROR_ACCESS_DENIED, which is retried to the end instead of EISDIR. Comparing against a fixed string on Windows would tie the test to the system's message wording, so the other test files build the expected text from IoErr::os(...).display() instead.

The fakes never exercise the real case that motivates the retries: a rename refused because someone holds the file open without delete sharing. I'll add a test with a fixture that holds a handle. It holds either the target, which gives access denied, or the temporary file, which gives a sharing violation. The temporary file is grabbed on the first rename attempt, since it exists only then. The hold is released inside the pause after N failures, with 0 meaning never. At every pause the target must still read "old". The test also pins the exact code sequence, the pause lengths 2, 4, … and the final content. It checks that no temporary files are left behind, including when retries run out. Where a hold cannot be made, for instance on POSIX, the test skips with the fixture's reason.

Other edges follow. Permission-bit tests skip when the platform has no mode bits, and the planted-name test checks 0600 only then. Link creation can fail on Windows without privileges, so it skips rather than asserts. Target paths in the temp-path table go through a native-separator helper. The concurrent-writers test needs care. On Windows one writer's rename can collide with another's open handle long enough to exhaust the bounded retries. So there a failure is tolerated only if platform::is_transient_rename_error says so. At least one write must succeed, the final content must be a complete payload, and there must be no leftovers. A bare ASSERT inside the thread lambda is also wrong form, so I'll use ADD_FAILURE.

The sibling tests for the node key, the pool slot and the pool walk use the same raw calls and errno text. They need the same treatment from the shared fixture: fifo and link helpers that return a reason instead of asserting, and std::filesystem::resize_file instead of truncate. Whether the fixture header already provides native, kModeBits, mode_of, make_file_link and the delete blocker still needs a look. If not, it must grow them.